Since the windowing toolkit sets the C locale from the user's environment, number formatting in the analysis text can break. doubleToText gets its digits from printf-style formatting, which follows that locale. Under a locale that uses a comma as the decimal mark, values such as the "Move no more than … cars" figure come out garbled. The output should always be 15 significant digits, with no exponent, no trailing zeros and only the caller's chosen separator, whatever locale is active. The analysis messages are also built through repeated string concatenation, and I'd like that tidied up as well.

Today doubleToText runs snprintf with "%.14e" on the absolute value. It then splits the buffer at 'e', strips every '.' from the mantissa to get the digits and reads the exponent with atoi. After that it lays out the integer and fraction parts by hand, putting the sign back afterwards. The weak point is snprintf. It respects LC_NUMERIC, and once the toolkit calls setlocale from the environment, a comma locale produces something like "2,80000000000000e+00". The loop only removes '.', so the comma stays in the digit string and ends up in the output next to the caller's separator. Patching this by also stripping ',' would only fix one locale. The cleaner cause to remove is the dependence on the C locale itself.

std::to_chars is locale-independent by specification, so I'll build on it. General format with precision 15 already gives 15 significant digits with trailing zeros dropped, which is exactly the documented rounding. The catch is that general switches to an exponent for large or tiny magnitudes, which the contract forbids. In that case I parse the rounded text back with from_chars and print that double in fixed form, shortest representation. That keeps the 15-digit rounding and still avoids an exponent, for example 1e20 becomes twenty-one digits and 1e-5 becomes "0.00001". Fixed output of an extreme double can be a few hundred characters, so the buffer needs to be generous; 400 covers it. If to_chars still reports an error, I throw AnalysisFailure(FailureKind::Undetermined), the same as for non-finite input. Since to_chars writes the sign itself, the manual sign handling goes away. One thing to check is negative zero: the old fabs-based path printed "0", while to_chars will probably keep the sign, so I should see what callers expect. Finally, I swap the single '.' for decimalSeparator.

For that last join, and for the many "text " + number + " text" chains in the analysis messages, I'll add a concat helper over an initializer_list of string_views. It sizes the result once and appends. The header needs initializer_list, and the cstdio/cstdlib includes can go. The passing, functional, storage and basis messages should switch to it, with their wording unchanged.

Tests should set a comma-decimal locale via setlocale and confirm that 2.8000000000000003 still gives "2.8" and that the separator argument is honoured. They should also pin 40 to "40", and 1e15, 1e20 and 1e-5 to their plain forms with no 'e'. A negative value should cover the sign, plus the exact text of each rebuilt message.